The benchmark suite pairs many of our image operations with their OpenCV counterparts, but nothing yet covers colour transforms, principal components or RMS error. The pct routine is being reworked to gather its statistics strip by strip, so we need to see how it, the float HSV and Lab conversions, and the RMS comparison measure up against OpenCV. That should hold with all threads and with one thread, on the colour photograph. Without these numbers a slowdown or a speed-up in these routines goes unnoticed. The comparisons should be fair: both sides should do alike work on the same pixels.

The benchmark file registers pairs through bench::pair with a static-bool registration trick, one group per family (the JPEG group is the nearest). I will add one more group in its own anonymous namespace before BENCHMARK_MAIN. It holds a cached colour photograph from bench::photo(true), taken as three BYTE bands, and a cached interleaved copy built with cv::merge, since OpenCV keeps colour pixels that way. Each pair is registered twice, once with threads 0 under the "/allthreads" suffix and once with threads 1 under "/1thread", so scaling shows as well as raw speed.

For HSV and Lab I call colorXform with a norm of 255 per band. OpenCV's float path takes 0..1 floats, so its side converts the interleaved image with convertTo to CV_32FC3 and a scale of 1/255, then calls cvtColor. That conversion is part of OpenCV's cost, as ours pays for its own scaling. Its Lab applies the sRGB curve and ours treats the values as linear, so the outputs differ, but the work is comparable. I will say so in a comment rather than pretend they match.

For the PCT pair, cv::PCA is the natural counterpart. I reshape the interleaved image to one row per pixel, convert it to CV_64F, build the PCA with DATA_AS_ROW and project every row. That matches what pctColor does with choice 1: means, covariance, eigenvectors and the projection. For RMS error I use cv::norm with NORM_L2 on grey() against greyFlipped(), the single-band images that probably already exist higher in the file. Results go through keep() so nothing is optimised away. Correctness is not this file's job. The strip tests and the tall-image PCT test elsewhere cover the results in every data type.